When notes are imported into a diary folder on Windows, a page name is treated as taken only when an existing file matches it in exactly the same case of letters. A user's note named "2026-12-13.RJB" is therefore not recognised as holding that day's first page. The same happens with a file another writer puts there in the middle of an import. Windows names ignore case, so the import can then land on the user's own file. Imports should never replace any existing note, whatever its case. They should also leave nothing of their own working files behind.

The writer now lists the folder once, when it begins, into a set of names taken and compared by their folded form. It stages each note as a file in its own working directory beside the notes, then renames it onto a free page name. The rename reports whether the name was already there. If it was, place records that name as taken and tries the next page. A name taken after the listing is therefore handled by the rename itself and is never overwritten. On Windows the rename must refuse a target that differs only in case. The folding must also catch names already present when the listing is made. The headless file system is case-sensitive, so its tests can cover another case of letters only for the names already present at the listing. Case needs a real Win32 test.

I am adding a Win32 test that covers both paths. A file "2026-12-13.RJB" exists before the first write, so it is caught by the listing. Then "2026-12-14.Rjb" appears after the writer has begun, so only the rename can catch it. Each import must end up at "(2).rjb" with its own bytes, and the user's files must keep theirs.

After finish, the folder must hold exactly four names. That count shows that the staging directory and any leftover slot files are gone. I also check that renameToNew on a missing source returns Failed, not Exists. A Failed from the rename stops the write, but an Exists moves to the next page. If a missing file were misread as a taken name, place would loop through pages for nothing. The file's opening comment gets a line about this new case.